In the check list control, a column whose tooltips come from an owner-supplied source still gets its tooltip cut to the per-cell maximum length when the pointer rests on it. That source is meant for long texts the owner already keeps, so the truncation hides exactly what it exists to show. Such columns should show their tooltip whole.

Right now TooltipToShow finds the cell under ptViewport. It returns nothing for column 0 or away from the cells. Otherwise it returns CellTooltip(row, column) cut with left(kCellTooltipMaxLength), whatever the tooltip's origin. SetColumnTooltips lets an owner hand a column a function that produces tooltips on demand. Its stated purpose is that a long text isn't copied into every row. Cutting that text on display defeats the point. The limit still makes sense for per-cell tooltips set through SetCellTooltip, since those are stored copies.

So I branch on whether the column has a source registered in m_arrTooltipSources. If it does, I return the full string; if not, I keep the cut. The lookup indexes by index.column(). Column 0 returns early, so I should check that the other columns the view can hand back always fall inside 0..kMaxColumns - 1. The header comments on SetColumnTooltips and TooltipToShow need to say this. A test should pin down three cases. A sourced column's tooltip longer than kCellTooltipMaxLength comes back whole. A plain cell's long tooltip is still cut. Column 0 stays empty even with a source.